The vehicle and client registration screens each carry their own copy of the checks that run before a save. Those checks are: the key must not be empty, a new or changed key must not already belong to another record, and a changed key must be confirmed. Both copies must be kept in step by hand. I want the checks to live in one place and behave the same on both screens, so they cannot drift apart.

Today `frm차량등록::SaveVehicle` and `frm거래처등록::SaveClient` each do the same sequence themselves. They reject an empty key with a message and refocus the key box, bail out if `gCompanyDb` is missing, and run the existence lookup under `RunWithErrorRule`. They derive `insert` from an empty loaded key and `renumber`/`rename` from a differing typed key. Only then do they hand off to `registration::KeyMayBeSaved`. That helper only covers the taken-key refusal and the change confirmation, so half of the shared logic still lives twice. I'll replace it with a single `CheckSaveKey`. It takes the typed and loaded keys, the key box, the empty message, the per-screen `exists` function pointer (`vehicles::VehicleExists`, `clients::ClientExists`), and the two existing messages. It returns a small struct: `ok`, `insert`, `changed`. A plain bool would force callers to recompute `insert` and `changed`, which they need afterwards for the write.

Every early exit must return a default struct, so that `ok` stays false. The empty-key case still shows its message and refocuses. A missing database still stops silently, and a lookup error still stops. A key that is taken only refuses the save for a new or changed key. Re-saving under the same key must still pass even though it "exists". The confirmation runs only when the key changed. The registration helper now needs the company database and the Db header. Tests should pin down those branches and the returned flags.